Dragging the video window to a new size stutters, especially right after stepping back from a paused picture. Each resize makes the UI thread wait: for mpv to reach the program's picture, and for the old picture cache to finish decoding before it goes away. A drag sends many resizes, so the window lags behind the mouse. Resizing should cost the UI thread about as little as it does with nothing open.

Today PlaceSurface calls CatchUp whenever the window's size changes, so that a picture drawn for the old size does not stay over the new one. That call probably waits for mpv to reach the picture. Then the new cache_ replaces the old one, and destroying the old PictureCache joins its jthread, which waits for any decoding in flight. Both waits fall on every resize in a drag. mpv already shows the same picture at the new size, so I don't need to wait for it. I only need to stop overlayDone_ and call WithdrawOverlay. For the cache, I ask the old one to stop with StopSoon, which only requests a stop, and park it in retired_ instead of destroying it. The thread sets stopped_ as its last act, so Stopped tells me when destroying it costs no wait. On each resize I first erase the retired caches that have stopped, then push the current one. A cache just asked to stop is never dropped in the same call. Close clears retired_ along with cache_. I still need to check that the decoding loop checks the stop token often enough for a retired cache to finish soon.

RedrawOverlay dereferences cache_ without a check, and cache_ can be null, for example after Close. If so, it should pass nullptr to Overlay and fall back to CatchUp. A resize benchmark should pin this down. It seeks, waits for nearby pictures, steps back one picture, and runs 30 resizes, timing the UI thread's time for each. It compares the median and the worst against the same drag with nothing open.